In the child-handle tests, the check that a grandchild ends once released uses its own hand-written polling loop for the "ended" marker, while the rest of the file polls through a shared file-wait helper that has a fixed 60-second limit. I want that test to use the shared waiting logic but keep its short five-second bound, so the file has one way of waiting for marker files.

Right now `wait_for_file` polls `std::filesystem::exists` every 10 ms for up to 6000 tries, which is a hard-coded 60 seconds. The `ChildHandles` test about a grandchild outliving the limit can't use it. It only wants to wait about 5 seconds for the `ended` marker after writing `release`, so it has its own loop of 500 tries at 10 ms that sets `grandchild_ended_on_release`. Both loops do the same thing with different bounds.

I'll give `wait_for_file` a `std::chrono::milliseconds` parameter that defaults to 60 seconds, so the existing callers keep their behaviour unchanged. I'll derive the number of tries as the duration divided by the 10 ms step, so the sleep interval stays in one place. The duplicated loop then becomes one call with `std::chrono::seconds(5)`. One difference is worth noting. The old loop slept once more after seeing the file, but the helper returns as soon as the file exists. That doesn't change the result, which is what the expectations check. A duration that is not a multiple of 10 ms truncates, and a duration under 10 ms gives zero tries, so the helper just returns false. That's acceptable for these tests. The test expectation itself stays the same: the ended marker must not appear within that window.